The internal settings-form description duplicates the library's public one field for field: title, width, height, heading and column heads. The converter must copy each by hand, so a new layout field risks being silently dropped. The two should share one definition of the layout.

Today the internal SettingsForm declares its own title, width (default 186), height, heading and columnHeads. It then adds the SettingSpec array, its count and an optional applyOrder. PublicForm copies those five layout fields one by one into the library's SettingsForm before pushing the fields. The library side is being split, so its title, size and texts sit in a layout struct named zun::FormLayout, and its SettingsForm derives from it and adds the vector of fields. I make the internal struct derive from zun::FormLayout as well, keeping only settings, settingCount and applyOrder.

PublicForm can then assign the layout in one step through a cast to FormLayout&. I rejected holding the layout as a member because inheritance keeps form.title and the other names working. The defaults stay the same. I still need to check that the designated or aggregate initializers building each kind's form still compile once a base class is involved, since that changes the brace order. A test should check that the public form carries the same title, size, heading and column heads as the internal one.